Opening a large table is slow. The whole table and memo file are read into freshly zeroed buffers on every open, and closing and reopening an untouched table reads everything again. Each posted record writes its memos block by block and rewrites the header even when nothing in it changed. Pack always rewrites the memo file and builds both files entirely in memory. Worse, a failed pack leaves the rows in memory out of step with the files. Open, reopen, post and pack should get cheaper, and a failed pack should leave both the table and memory as they were.

Right now `Load` calls `ReadWhole`, which fstats the file, allocates a string of that size filled with zeros, and reads into it. It does this for the table and again for the memo file. `Close` ends in `Reset`, which clears `rows`, `order` and the rest, so every `Open` pays the full read and decode again. In `Post`, each changed memo cell that is not empty goes through `AppendMemo`. That call writes the cell's blocks and then the 4-byte next-free pointer, so one record can cost several write pairs. `WriteHeaderCount` writes 7 header bytes on every append and post. `DoPack` moves the live rows out of `rows` before anything is written. It then builds the whole table and memo images as strings and calls `ReplaceFile` twice. If either call throws, the rows have already been replaced by the moved-out set, and the memo block numbers in the cells have already been rewritten.

For loading, I map the file read-only with `MAP_POPULATE` inside a small RAII holder. If `mmap` fails, the holder falls back to the existing read path, so parsing only ever sees a `string_view`. For reopening, `Close` keeps the rows (`Reset(true)`) and records a stamp of each file: dev, inode, size, and mtime and ctime in nanoseconds. On `Load`, if the path and the table stamp match, the cached rows are reused. Timestamps alone are not enough, because two writes a few milliseconds apart can leave the same times and size. So I also keep a per-process count of writes per (dev, inode), bumped through `Touched()` wherever `changed` was set, and require that count to match as well. The memo file is reopened and its stamp compared. On a mismatch I close it and fall through to a full load.

A cached reopen still has a few things to redo. It must resolve the index again and rebuild the order only if the field or direction differs from what the sets were built for (`builtField`/`builtDesc`). It must reapply any filter and go to the first record. `Reset` has to clear the edit buffer and cursor even when it keeps rows. `Rename` has to carry `cachedPath` along to the new name. `Create` needs a plain `Reset` so a stale cache cannot outlive a newly created table. After a pack, `openDbf` must be restamped from the new descriptor. Header writes become conditional: I compare the 7 stamped bytes and skip the write only if they are unchanged and this open has already written the header once. The flag is cleared on every load.

Memo writing becomes a single `WriteMemos` per record. It gathers the encoded blocks of all changed memo cells, gives empty memos block 0, issues one data write, and then one pointer update.

Pack now streams through the new `ReplacementFile` buffer. Each file is committed only after it is written in full, and `rows` is compacted in place only after both commits. Memo space is reclaimed only when `memoNextBlock` exceeds twice the live block count. That count starts at 1 for the header and adds the text size plus 2 (dBase III) or 9 bytes, rounded up to whole blocks. This estimate has to agree with what `EncodeMemo` produces, which still needs a check. When there is no compaction, cells keep their block numbers and `memoNextBlock` stays as it is.

Tests should cover these points:
- The first pack, with three dead blocks beside nine live ones, leaves the memo file size unchanged.
- Deleting the large record and packing again shrinks the memo file to 3 × 512 bytes and gives the expected table size.
- Both the reused object and a fresh one still read the right memo texts.
- A second `Table` object that edits a value without changing the file size forces the first object to see the edit on reopen.